Heavy incoming text, such as long scrolling listings full of colour codes, makes the terminal screen slow to keep up. Feeding text goes through the byte-by-byte path far more than it needs to, and each scrolled line costs more than it should once the history is full. Speed up feeding text and scrolling without changing the results in any way. The screen contents, history, cursor and escape-sequence effects must come out the same as now, including when sequences are split across chunks and when the store is resized and lines are dropped.

Today FeedText takes a fast path only for runs of bytes that kGlyph marks as glyphs. It checks them one at a time and hands each run to PutRun. Everything else goes through FeedByte, including every byte of an ESC [ colour sequence. Rows and history slots are unique_ptr<TLine>. ScrollRegionUp therefore moves owning pointers between screen_ and the history ring, PutStore allocates new lines with make_unique, and resize frees the surplus. Coloured text alternates short glyph runs with CSI sequences, so most bytes of a typical line end up on the slow per-byte path.

I plan three changes. First, in the glyph run I skip eight bytes at a time while none of them is below 0x20, using the usual subtract-and-mask test on a memcpy'd word, then finish byte by byte with kGlyph. This is only correct if every byte from 0x20 up counts as a glyph in kGlyph. MakeGlyphClass still needs a look for that, especially for 0x7F and high bytes. Second, when ESC [ starts a sequence that is complete inside the text, I collect the parameter bytes (space, ';', '?', digits) in one scan and copy them into seq_ starting from the '['. I then set in_escape_ and call DispatchEscape with the final byte. The length stays under kMaxSequence, and I take the path only when a non-parameter final byte is present within that bound. Otherwise I fall back to FeedByte, so a sequence that is cut off at a chunk end still completes through the existing state. I still have to confirm that DispatchEscape clears in_escape_, and that FeedByte would treat a control byte in the final position the same way.

Third, I change the line storage. LinePtr becomes a plain TLine*, and a pool_ of unique_ptr owns every line, which lets scrolling shuffle pointers as plain data. NewLine allocates into the pool. RowLine drops its .get() calls. ScrollRegionUp initialises taken to nullptr explicitly. In PutStore, lines beyond the new total have to be released from the pool. I sort the dropped pointers and erase_if with a binary search, so freeing stays near linear and not a nested scan. Reference counting or a free list would also work, but the pool keeps ownership in one place. Lines dropped elsewhere, if any path does that, would stay in the pool until the screen is destroyed, so I should check TakeStore's callers.

Once the history is full, the next scroll recycles a line that has been cold for a long time. With history_rows_ of at least 3 and the history full, I prefetch HistorySlot(history_rows_ - 2) across sizeof(TLine) in 64-byte steps with write intent. That is only a hint, so the results cannot change. TLine::Clear gets wide 8-byte stores in place of memset, because scrolling clears a line for every line of text.

For edge cases in the glyph scan, the word test needs at least eight bytes left, and the tail loop covers the rest. In the CSI path, end - p > 2 requires ESC, '[' and at least one more byte. The literal_count_, in_escape_ and TranslateIn conditions still route through FeedByte as before.

Tests should feed the same inputs through the fast paths and one byte at a time, and compare screen, history and cursor. The inputs should put control bytes at every offset in an 8-byte window, split sequences at each position across FeedText calls, and include sequences right at the kMaxSequence bound. The shrink tests should check PutStore with fewer rows and less history than before, to confirm the remaining lines stay valid and the dropped ones are gone from the pool.